Opening a large vocabulary file costs far more memory than its rows need. The whole file is held in memory before any row is built, and every string is converted into yet another copy. If memory runs out during the read, the failure is not caught inside the reading code. A box section whose row count is negative makes the whole file count as not read, although a small positive count is quietly padded to a header and one data row. Reading should use memory in step with the rows it actually reads. Any failure during the read should show the usual "file not read" status and leave the program running. A negative row count should be treated like a count of zero.

Today ReadVocabFile calls ReadWholeFile, which pulls the entire file into a std::string through an ifstream. DecodeVocabFile then walks those bytes. For each box, ReadBoxSection reads the row count and rejects it if it is negative or larger than the remaining bytes allow. For each row it calls Reader::String, which returns a converted std::string, and SetRowText splits that string into cells of a staging VokTable. After all three boxes are in, CompactAllBoxes tidies every box. At the peak, memory holds the raw file, the current row's converted copy and the tables themselves. Nothing inside this path catches an exception such as an out-of-memory failure.

The codec can now read from a byte source as well as from a string view. It has a FileSource that reads the file in buffered pieces and is opened without blocking, so a named pipe with no writer reads as empty rather than hanging. It also has RawStringItem, which returns a string's bytes and their encoding without converting them. I want ReadIntoDocument to build the Reader on a FileSource so the file is never held whole. ReadBoxSection should fill a plain std::vector<VokRow> instead of a staging table. Windows-1252 and UTF-8 items go straight to SplitRowText, and UTF-8 is converted while it is split. Only UTF-16 goes through ConvertString into one reused buffer. A new ReadWholeFile-style helper would only move the copy somewhere else, so I am not adding one.

Since each row's text is in hand as it arrives, a Replace read can tidy while it reads. NormalizeCell runs on the two word cells of every data row (r > 0), and an emptyRows counter tracks rows left with both word cells empty. Afterwards CompactReadBoxes needs to call RemoveEmptyRows only when that counter is above zero. Otherwise it just pulls each box's cursorRow back inside the box. It also keeps the current box's marked range as it was. A Add read still goes through the clipboard, AddStagedBox and the full CompactAllBoxes, because staged rows are merged rather than replaced. DecodeVocabFile on bytes stays untidied and shares DecodeBoxes with the file path.

For the count, I take the larger of the count and zero before checking it against Remaining(). A negative count then reads no rows and gets the new-document box, just as zero does. The padded cases have to bump emptyRows too, both the fresh box and the extra data row added after a single header row. Otherwise a box padded this way would skip RemoveEmptyRows. I still need to confirm that RemoveEmptyRows keeps a header and one data row in such a box. When the source is not a regular file, Remaining() is unbounded. The count check then passes, but rows are still only made as bytes arrive, and the reserve stays capped at 1 << 16.

ReadVocabFile wraps the read in a try that catches std::exception and treats it as a file not read. This is the one place that shows kFileNotRead, whether the file failed to open, was damaged or ran out of memory. Boxes replaced before the failure keep what they took, and RefreshTableViews still runs. Reader now only views the bytes it is given, so tests that built it from a temporary string must keep the bytes alive, and the codec tests need that adjustment.

Tests should pin down several things. Counts of zero, one and negative each leave a header and one data row. An oversized count is still rejected. UTF-8 and UTF-16 rows read from a file give the same cells as before, including a NUL that cuts a line short and CR/LF handling. A tidied Replace read ends with the same boxes and cursors as the old CompactAllBoxes path. A path that cannot be opened reports "file not read" without touching the document.